Opening the S.M.A.R.T. page for an NVMe drive reads the health log on the window's own thread. The window freezes while a slow or hung drive answers. While that happens, the grid still shows whatever page was there before. The log should be read without blocking the window. The page should sit empty until the answer arrives, and an answer that comes back after the user has switched drives or started an operation should not be drawn.

Today RefreshNvmeSmartTable takes a mutable _HARD_DRIVE and fills StringGrid1 with headers. It then calls device->NvmeHealthLog with commandLog directly and formats the fields, taking the separator from device->decimalSeparator. All of this happens on the UI thread. The attribute table beside it is moving to posting its read on a per-drive lane and drawing the result when the lane reports back. The caller now passes a const copy of the drive, so the NVMe path has to follow the same pattern. I could keep the synchronous call and simply make the parameter const, but the UI would still stall on the drive.

I'll split the function. The posting part first shows an empty page, so no stale rows remain. It captures TargetOf(drive) and the device path, then posts to lanes under that path. The lane allocates a shared _NVME_HEALTH and reads it through context.device and context.log. It returns a Done closure. That closure draws only if IsShownDrive(target) still holds and busyOperation is kIdle, which covers a drive change or an operation that starts while the read is in flight. The drawing part, ShowNvmeHealthFields, takes a pointer, and null means "not read / failed", which gives one row. It uses the form's decimalSeparator, since device is probably no longer a window member, and that still needs a look. Tests should cover three cases: the empty page on entry, no drawing after the selection changes, and the failure path leaving only the header row.